Finishing a sketch reports "Building plan not drawn." whenever the floor area comes out as nothing. This also happens when zones were drawn but are too small at the chosen grid size. Such a sketch should be refused as too small, with the zone's area given as a number. Only a sketch with no cell drawn on any level should count as not drawn. Today a tiny grid looks like an empty plan, and a zone whose area rounds to 0 would be left out of the run.

Right now the FinishOutcome comment ties NotDrawn to having no floor area. With a very small grid size, or a single cell on a small grid, a drawn zone's area can round to 0. The editor then calls the plan not drawn, when really the zone is just too small for the simulation, which takes 4 to 10000000 sq.ft per zone in IP units. I want NotDrawn to mean literally that no cell is drawn on any level. A drawn zone whose area rounds to 0 should be Refused with its area, at any grid size. That is better than lowering the limit, and better than treating a zero sum as empty, because the user needs to know to draw more cells or pick a larger grid.

The comment needs to say this. The finish logic will probably need a separate check for drawn cells, and the refusal text must add "which rounds to 0".

Tests should pin down three cases. A grid of .001 refuses Zone 1-1 at .00048 (office) or .0006 (school). A lone cell on a grid of .2 refuses at .04. Erasing all levels gives NotDrawn.